Many places in the program catch every exception with a bare catch-all and carry on silently. That keeps the UI and the device threads alive, but when something does go wrong nobody can tell that it happened, or where. In the main form's offset and sensitivity handlers alone there are a dozen such spots. I want each swallowed exception to be noted, with the count and the place visible on the debug form. Nothing else about how the program behaves should change: the handlers should still recover exactly as they do today.

In the main form's sensor-offset and sensitivity code, every handler wraps its work in try with catch (...). SameNumber falls back to comparing the raw strings. Edit_OSETXChange and Button_sensitivityClick mark the edit Rejected and return. SENSOSET_ReadBack returns early. Edit_OSETXChange, SENSOSET_ReadBack, Edit_sensitivityChange and TrackBar_sensitivityChange reset SENSOSET_updating after the block. Settings_EditorSync resets Settings_syncing, and one of its branches restores SENSOSET_updating. Several catch blocks are simply empty. The recovery itself is reasonable. The problem is that a throwing StrToFloat_MY, a failing read-back or a broken settings write leaves no trace at all. The same pattern repeats across the HID layer, the data thread, the language loader, the CLI parsers and the Qt dispatcher.

I do not want to change what any handler does, so I leave rethrowing and narrowing the catches to specific types aside. Many of these blocks sit where an exception must not escape: Qt's event loop, the HID read callback, the worker thread loop. Logging with a hand-written message at each site would mean inventing dozens of texts and would still not give one place to look. Instead I add a single call, sistem_my::Caught(), as the first statement of every catch (...). It comes from a new sistem_my/caught.h, which this file now includes alongside general_var. The debug form gets Label_caught and CaughtUpdate, refreshed along with the health badges. The label shows the count, and its tool tip lists each place. Call sites pass no arguments, so Caught has to work out the place by itself, probably through a defaulted source-location parameter. I still need to confirm how it does that.

Putting the call first matters. In blocks that return, such as SameNumber's "return a == b", the early return in SENSOSET_ReadBack, and the Rejected-and-return paths, anything placed after the return would never run. In blocks that hold only a comment, the comment stays and the call goes above it. The nested try in Edit_OSETXChange and SENSOSET_ReadBack gets a call in both the inner and the outer handler. An exception caught in the inner one is counted once, and the outer one only counts what escapes the rest of the body.

Caught itself must never throw. It runs inside handlers whose whole point is that nothing leaves them. It also runs from the data thread, the hidapi scan and report handler, and Delay_ProcessMessages, so it has to be safe to call from several threads at once. That probably means a mutex or atomic count, with the list of places copied out when the debug form asks for it. The debug form should read that snapshot on its timer rather than being pushed to from a worker thread.

Beyond this file, every other bare catch-all in the project gets the same one-line treatment, and each file that does not already pull the header in through another include needs it added. I still need to check that no catch-all is missed, and that none of them sits in code that runs before whatever Caught relies on exists.

A test should pin down three things. First, throwing inside a try and calling Caught in its handler raises the count by one and records a place that names the calling file. Second, Caught from two threads at once loses no counts. Third, the existing behaviour is unchanged: SameNumber still compares the text when parsing fails, a non-number in the sensitivity edit still ends up Rejected with nothing sent, and the updating and syncing flags are still cleared after an exception.